Two constructors in this file name their parameters after the members they initialise. In BenchPort the parameter is `bench`, and in the Bench constructor it is `attached`. Compilers running with shadowing warnings flag both. Please rename the parameters so the file builds cleanly under those warnings, with no change in behaviour.

BenchPort takes a `Bench& bench` and initialises its member `bench(bench)`. Bench's constructor takes `bool attached` and initialises `attached(attached)`. Both work, because in a mem-initializer the name outside the parentheses resolves to the member and the one inside resolves to the parameter. The trouble is that inside the constructor the parameter hides the member, and -Wshadow reports it. If the build treats warnings as errors, that stops the build.

The fix is to rename the parameters, not the members. The members are probably used elsewhere: `bench` in BenchPort's forwarding methods, and `attached` likely across Bench. I'll use `owner` for BenchPort and `attach` for the Bench constructor. Parameter names in the header declaration don't have to match the definition, but the header is worth a look for consistency. The initialisation order, `state`, `chip_settings`, `model`, then `attached`, stays as it is. No behaviour changes, so the test is simply that the file compiles without shadow warnings and the existing tests still pass.